Placing entries gets slow once the candidate list grows long. Each search for a size walks every candidate far enough left for that size, in list order, whatever its height. After many placements, tens of thousands of points pile up along the right edge and down the sheet, so one search reads nearly all of them even though the answer sits near the top. Searches for sizes that are not tried turned should read only the few candidates that can matter. Every placement must come out exactly as before: same positions, same orientation choices, same tie-breaking.

Today a long `CandidateList` keeps its points by x in stripes and by cell in a grid. Each search calls `reachableFor`, which sets the reach to `space_.width - w + kSlack`. `searchAll` then walks every reached candidate in list order, and `takes` decides whether one beats the best so far. The rule prefers higher candidates, but the walk cannot use that. Every point left of the width limit gets a look, including the long tail of points low on the sheet that can never win once something higher is usable. The removal pass after a placement also depends on the reach, through `forEachReachedOrNear`, and `usableAbove` walks the reached set too.

My plan is to keep a long list in rows across the sheet, so a pass can read from the top down, and to search in two steps in `searchFromTop`. First I read rows from the top, limited to x at most `maxX`, and stop at the first row that holds a usable candidate; its y is `ymin`. Stopping there is safe because lower rows hold only lower points. Second, I collect the candidates above `ymin + kBand`, sort them by slot, and fold `take` over them in list order. The fold must meet the first usable candidate at `ymin` and take it, because anything held before lies lower. From then on it behaves like the full fold, as long as every candidate it holds stays a tolerance above the band edge, since anything at or below the band cannot beat them. When a chain of near-ties drifts down through the whole band, I restore the saved search and fold the whole list. That costs more, but it gives the same answer.

The stripes are still the right tool for one case. A turned size is usually narrow, so it reaches the right-edge points at every height, and reading top down would hit a few of them in every row. So the stripes are kept only when `settings.tryTurned` asks for them, and `configure` gains that flag. With `byX()` set, both orientations run in one reached pass (`searchReached`), with the reach set for the narrower width. Otherwise, on an indexed list, I run the upright search from the top, then the turned one with `yBelow` set to the upright answer. The turned size only matters when it lands strictly higher, and this lets its top-down pass stop early. A short list keeps the plain fold plus the `usableAbove` check.

There are edge cases. Points beyond `kMaxCoordinate` stay out of the rows, so when `allInRows()` is false I fall back to the full fold. If no candidate is usable, the search is left as it was. Because the reach is now set only on some paths, `placeOne` clears it first. `usableAbove` now walks every candidate and tests `usable`, which is `takes` without the comparison to the best so far. The removal after a placement can no longer rely on the reach either. It takes the points above and left of e's corner, or inside the last entry's box, which covers everything a search could have passed over.

The list needs `forEachTopDown(maxX, yBelow, visit, stopAfterRow)`, plus `allInRows`, `byX`, `clearReach` and `forEachAboveLeftOrIn`. The old grid gives way to the rows.

For tests, the candidate list test should check that a top-down pass visits each living point left of x and above y exactly once. It should also check that it goes a row at a time, with every point in a row lower than all points of the rows before. The above-left-or-in pass must reach every such living point, and "listed?" must still agree with a plain vector, with and without stripes and with points beyond the rows. On the placement side, I want layouts with ties and long lists to come out identical to the old walk.